When a handler in the cross-reference dialog fails, nothing catches the failure at the point where Qt calls into our code. That applies to the search field, the list, the checkbox, the buttons and the dialog's own key handling. The error escapes into the Qt event loop instead of going through the program's normal failure handling, which it should not do. Every user-facing event in this dialog should route failures the same way the rest of the program does. A key press whose handling failed should also not be passed on to the dialog's default key processing.

Today the TQVerweis constructor connects its widgets directly to bare lambdas. OnKeyUp on QSuche, OnClick on QuerverweisAllesZeigen, and connect calls for OptionSortAlphabet, QListe clicks and double-clicks, ButtonAnlegen, ButtonGliedern and Button1 each call a member like QSucheKeyUp or Button1Click, with nothing in between. keyReleaseEvent calls FormKeyUp and then unconditionally forwards to QDialog::keyReleaseEvent. If any of these throws, the exception leaves our code inside a Qt callback. Qt does not support exceptions propagating through its event dispatch, so the result is probably a termination or undefined behaviour rather than a reported error.

The fix is to wrap every entry point with the shared handler machinery from base/run_handler.h, which takes the dialog's seams_. For signal and callback connections I wrap the existing lambda in Handled(seams_, …). That keeps each lambda's signature, including the int parameter for the key-up, so OnKeyUp and connect still accept it. For the virtual keyReleaseEvent override there is no callback to wrap, so I call RunHandler directly. It returns whether the handler succeeded, and I forward to QDialog::keyReleaseEvent only when it did, because a key whose handling failed should go no further. I add a short comment saying so. I could have used try/catch in each method instead, but that would scatter reporting logic that the seams already centralise. The same pattern is being applied to the other dialogs and tabs, and consistency matters.

Edge cases: the double-click handler and the single-click handler are wrapped separately, so a failure in one does not affect the other. ButtonGliedern is hidden but still connected, so it gets wrapped too. The destructor and showEvent are left as they are here. I'm not sure whether showEvent needs the same treatment and should take a look.

A test should use a Seams whose reporting is observable, make a handler such as FormKeyUp or Button1Click fail, and check two things: the failure reaches the seam instead of escaping, and on a failing key release the base class handling is skipped while a successful one still forwards.